The test helper that creates a temporary folder only builds on Unix, because it relies on mkdtemp from unistd.h. The test suite is being ported to Windows, so the helper needs to create a fresh, uniquely named folder under the system temp directory there as well.

Today TempDir's constructor builds a pattern of the form temp_directory_path / prefix-XXXXXX and hands it to ::mkdtemp, which replaces the X's and creates the folder in one step. It throws a runtime_error if that fails. Windows has neither mkdtemp nor unistd.h, so this breaks the Windows build of the tests. I'll keep the Unix path as it is behind an #ifdef, so nothing changes there.

On Windows I'll pick names from std::random_device and call std::filesystem::create_directory. It returns false when the folder already exists, so a name collision simply leads to another try. That makes the check-and-create step atomic, which matters because another process could make the same folder in between. I'll cap the loop at 100 attempts and then throw with the prefix. Real failures such as a missing temp directory already come back as exceptions from create_directory itself. The destructor probably needs no change. A test should check that two TempDirs with the same prefix get distinct paths that both exist.